After a repair puts a rebuilt file in place of a shop file, stations that still have the old file open keep reading from the kept original until they next check. Two things can go wrong today. Such a station can mistake a sale being committed into the rebuilt file for a crashed write of its own, which damages the kept original and makes the sale fail or be reported as failed. A station can also write into the original after the repair has already read its pages, so that write ends up only in the kept copy. Each sale must be stored once and reported as stored, and the kept original must stay exactly as the repair left it.

A connection that opened the shop file before a repair still refers to it by the shop's path, and it keeps reading the old inode until the replaced-file check runs (every ReplacedFileLookMs). Whenever it reads, the engine looks for a hot journal at "<path>-journal". After the swap, that path belongs to the rebuilt file: a station committing there has its live journal at that name. The old inode carries no reserved lock, so the engine treats that journal as a leftover from a crash. It rolls those pages back into the kept original and deletes the journal while the other station is still committing. A sale that spans two attached files has the same exposure through its "-mj" super-journal.

The fix I want sits under the engine: a VFS layered over the system one that wraps only main-database files. Its xCheckReservedLock reports the file as held when the system says no one holds it but SQLITE_FCNTL_HAS_MOVED says the path now points elsewhere or nowhere. That way a journal at a moved file's path is never taken as its own. I considered shortening the look interval or stat-ing on every read, but both cost time on every read and still leave a gap. Turning off hot-journal rollback would break real crash recovery. The layer has to become the default once, before the first open, so openConnection calls it.

The second problem is in RepairDatabase. The pages are read through a pages::File, and closing that handle ends every POSIX lock this process holds on the file, including a WriteHold the caller took. So the hold disappears before the swap, and another station can write into the original after its pages were read. I'll keep the reader in a std::optional and reset it only after the "trocado" step, once the rebuilt file is in place. The header comment should say the caller may hold the write lock for the whole run.

For the tests, I'm moving the existing code that builds a 3000-row table and garbles its middle page into a shared damagedTable helper, which the link test will also use. The first new test needs to act at an exact point inside another connection's commit. A small test VFS installed over whatever default the program set fires a callback at one of three moments: after xSync on MDBEstoque.mdb ("gravado", which for a two-file sale falls between the two files), or when a file whose name contains "MDBEstoque.mdb-mj" or "MDBEstoque.mdb-journal" is deleted. I'll set the look interval to its maximum so the stale station never re-checks on its own, and restore it in a guard.

At that moment, the stale station reads row 1 and must still get the shop's value. After the commit, the test pins down several things: the callback fired, VENDIDO appears exactly once in each file written, and the kept original's bytes are unchanged. The stale station's next UPDATE must also land in the rebuilt file. Rows cover a sale across two files and a stock change in one file alone.

The second test takes a WriteHold with a zero wait and runs the repair. At each of the steps "pronto", "guardado" and "trocado", it starts dao_write_worker, a separate process, because locks within one process don't conflict. The worker's result must be either "gravado" or "bloqueado". When it is "bloqueado", the test repeats the write after the repair. In every case, the station's row must end up exactly once in the file that now stands at the path.